The navigation panel creates all thirty item buttons, with their icons, as soon as the main window is built. Most of them sit in groups that start folded, so much of that work is wasted until the user opens a group. Buttons in a folded group should be created only when the group is first opened, or when code asks for an item by name. When they appear, they should be in the correct place and should already reflect whatever login permissions are in force. The permission and reset behaviour must stay as it is today.

Right now the NavigationPanel constructor builds a QToolButton for every item of every group, with an icon from NavigationPictures, and starts each one disabled. MainWindow::ApplyPermissions and ResetNavigation walk m_navigation->Items() and set each button's enabled state directly. If buttons are made lazily, those loops would only reach the buttons that exist at that moment, so a group opened after login would show every item disabled. That is why the permission rule has to live in the panel itself. I'll store it as a predicate that is applied to existing buttons now and to new buttons when they are made. An empty predicate means none are enabled.

The constructor will only reserve a nullptr slot for each item. Item(name) will build the item's whole group on demand, and Items() will build every group, so existing callers still get a complete list. Creating a group needs two index lookups from NavigationLayout: which group an item belongs to, and the first item index of a group. Both return -1 when out of range. A button created after the panel is shown is not shown by its parent, so it has to be made visible explicitly. It also has to be placed right away, at the shared left offset and ItemTop(i). That is why the left-offset calculation is pulled into a helper that applyLayout also uses. Toggling a header must also create that group's items, and applyLayout must skip slots that are still null. Both of those still need a look.

The test should check several things. At start only the four 房源信息 items exist, and logging in creates none. Opening header 3 creates that group's sixteen items, with the correct enabled states and positions. Asking for items by name creates their groups with the current permissions. ResetNavigation leaves every item disabled, and Items() then creates all thirty.